The bitmap and icon classes hold their pixels as a QImage by value, so their public header has to include QImage. Every file that uses a bitmap, an icon or anything built on them ends up compiling Qt's image headers. The header should only forward-declare QImage, and the ordinary work that callers now do through the raw image should be possible through the bitmap itself. That covers copying one bitmap's pixels into another in the target's own pixel format, comparing two bitmaps pixel by pixel, and stretch-drawing one bitmap onto a canvas with a raster operation. Behaviour must stay the same.

Right now TBitmap and TIcon each have a QImage FImage member by value. The header defines Empty, Width and Height inline from it, TIcon::Image returns it inline, and TBitmap has a private StorageFormat member that picks Format_BGR888 for pf24bit and Format_RGB32 for every other format. A by-value member needs the full type, so the header includes QImage. That leaks Qt into every translation unit that touches graphics.

The fix is to hold the image behind a std::unique_ptr<QImage> and forward-declare the class. The pointer is never null: both constructors make an empty QImage, and emptiness still means isNull() on the pointee. I considered a nullable pointer that is allocated lazily, but every accessor would then need a double check. A real pimpl struct is a bigger change than this needs. Keeping the pointer always allocated lets each use become a mechanical FImage-> or *FImage. Assignments write through the pointer, so the QImage object keeps its address. That matters because the canvas holds the QImage's address as its device. EnsureCanvasDevice still passes nullptr for a null image and otherwise FImage.get().

A unique_ptr to an incomplete type forces the destructors out of line. TBitmap already has one in the source file. TIcon needs a new out-of-line constructor and defaulted destructor. Empty, Width and Height move into the source file for both classes. StorageFormat depended only on FPixelFormat, so it becomes a free StorageFormatOf in the anonymous namespace and leaves the header's private section. TIcon::Image can stay inline because returning *FImage as a const QImage& only needs the forward declaration. Image() and SetImage remain on TBitmap, taking and returning references.

Callers still reach into Image() for routine work. TFxBitmap copies pixels with SetImage(bitmap->Image()) and draws with StretchBltImage(..., FDib.Image(), ...). I am adding CopyPixels, which takes the size and pixels of another bitmap, or nothing for nullptr. It goes through SetImage, so the pixels convert to this bitmap's format, monochrome reformatting still applies, and the other properties stay as they are. CopyPixels returns early when source is this. I am also adding SamePixels, which compares the RGB32 ToImage copies, so a 24-bit and a 32-bit bitmap with the same colours compare equal and a size difference compares unequal. TFxBitmap switches to CopyPixels and to a canvas StretchBltBitmap that takes a TBitmap pointer, including the three-step transparent draw with its mask. That canvas method lives elsewhere, and I still need to confirm it returns false for a null source. Any other file that used QImage through this header now needs its own include, as the tests do.

Tests should pin the formats. Copying a 3×2 RGB32 bitmap into a pf24bit target should keep pf24bit and give 12 bytes per scan line, with blue and red in BGR order on row 1. SamePixels should hold across the two storage formats and fail after one pixel changes or when the sizes differ. CopyPixels(nullptr) should leave the bitmap empty and equal to a fresh TBitmap. For the canvas, a stretched SRCCOPY should put source colours at the scaled positions. Following it with SRCINVERT of the same source should turn those pixels black, and a null source should return false.